The homologation dossier's check messages are built as hard-coded English strings. Examples are the "Checks not met" heading, "All checks met.", "(empty)", "outside its limits", the "allowed … to …" and "at least / at most" rule descriptions, and the per-ramp field names such as "Ramp 1m50, right side, height". They never change with the interface language, so a user working in another language sees English in the check results. These texts should be translatable like the rest of the user texts.

The dossier rule code currently assembles most of its messages by string concatenation. Allowed joins "allowed ", the low number, " to ", the high number and a unit. RampRule and CheckRule build "at most … m, right and left heights at most … m apart" and similar phrases the same way. A translator cannot reorder or reword a sentence that is glued together in pieces. So the rule code is being moved to return a keyed text with arguments (TText with a TTextKey), and the numbers and units are passed as %1, %2 and %3. This file is the table of source strings that the translation tools pick up through QT_TRANSLATE_NOOP in the "TUserTexts" context. Every new key needs its entry here.

The table is positional and indexed by TTextKey. The new entries must sit in exactly the same order as the new enum values and as the parallel English table, which gets the identical seventeen strings. A mismatch would silently show the wrong text. The static_assert only catches a missing last entry, not a swapped one. I'm keeping the placeholders rather than baking in units, because units like " m" and " cm" vary per rule and are appended to the arguments. The half-length rule keeps its literal "0.5 m" and "7.00 m" because it takes no arguments.

A test should check that every key resolves to non-empty text in both tables. It should also render a few rules, for example a ramp ratio with its nominal value, and compare them to the former English output. The enum header and the .ts files still need updating alongside this.